On the buttons page, the rapid-fire and key-combination functions need to open their own dialogs. Only an accepted dialog should write anything to the mouse. For a combination such as Shift+Z, the chosen key should take the combination and show it as its label. After leaving and coming back to the same mouse, that key should still name the combination and open with the combination function selected. Without this, users cannot set either function from the page, or cannot trust that the setting stuck.

Buttoninterface gets two new slots. Clicking rapid fire (DPI_6) will open FireKey, preset from the key's own interval and count, or 10 and 3 otherwise. Clicking key combination (DPI_8) will open GroupKey. Both first pass refusedBeforeDialog, so the only key holding the left click cannot be changed. A combination writes through SetButtonCombo with a record built by BuildComboRecord, and the key text becomes the dialog's KeyText. If the dialog is confirmed with no key, nothing changes. After a combination the function-type page stays open. The button-page tests cover the dialogs in detail: presets, cancel, and double click.

This shell-level test already walks a real user path. It chooses the mouse tile, assigns functions, goes back, and reopens. I want the combination to go through the same route, because that is where storage and the reopened labels meet. In the dialog handler for "GroupKey", I tick the Shift checkbox, send a Z keypress with the key sender, and press the confirm button "NewHong". Then I select RightKey and click DPI_8. That needs the KeySender and QCheckBox includes.

The assertions should pin down the stored image, not just the label. The three bytes at offset 77 should read 05 00 00, the combination type. The block at 124 + 52 should match BuildComboRecord("Shift+Z") byte for byte, so the test does not hard-code the record layout. After going back and choosing the tile again, RightKey's text should be "Shift+Z", and clicking it should leave DPI_8 checked. That proves the stored binding is read back into both the label and the function selection, not only kept in memory.